Where the system's decimal separator is a comma, the account number box in the report window refuses the comma key. A sub-account such as 1020.3 cannot be typed the way the user writes numbers. Typing "1020-3" does not work either, because the dash is not read as the separator there and the number stops at 1020. The box should accept the system's own decimal separator as well as the dash, and both "1020,3" and "1020-3" should pick the sub-account 1020.3 on Enter with no complaint. This matters to every user whose locale uses a comma.

Two helpers govern the folio box in the report window. FolioBoxTakes(key) filters keys against a fixed set: backspace, "-", ".", "/" and digits. A comma is always rejected. FolioOfBoxText(text, separator) reads the typed text into a Money. When the separator is ",", a dash currently ends the reading, so "1020-1" gives 1020. A comma-locale user therefore has no working way to name a sub-account. The comma key is swallowed, and the dash, which works under ".", silently drops the fraction. Enter then looks up the wrong account.

FolioBoxTakes should learn which separator is in force, so it becomes FolioBoxTakes(key, separator). With "." it keeps exactly today's set and still refuses "," and other keys. With "," it also accepts ",", while something like ";" stays out. FolioOfBoxText should read the dash as the decimal point whatever the system separator is. It should also read the system separator itself, and "." as well. Then "1020-1", "1020,1" and "1020.1" all give 1020.1 under ",". One thing does not widen: under ".", a comma is not a separator, so "1020,1" stops at 1020. I prefer this to mapping every punctuation key to the point, because a comma under "." might later mean a thousands mark. Only the second separator ends the number, as "1.2.3" already shows. By the same rule "1,2.3" under "," reads as 1.2. Empty text stays 0, and "12x3" still stops at the letter.

The report window has to pass the state's DecimalSeparator to both helpers, in the key filter and when Enter reads the box. The existing 999999999 case and the long-folio test must keep passing, since the length limit is separate from the separator. The entries window's account number box and the chart editor's number box probably share this logic. I expect them to need the same treatment so that they accept "," as well, and I still need to look at each call site.

The unit table should cover each pairing of text and separator listed above. It also needs the key-filter cases for both separators. A window test should set DecimalSeparator to ",", add a "Saving Account" at 1020.3, and type "1020,3" and then "1020-3" afresh. Each time the box should show the text exactly as typed, Enter should select "Saving Account", and no help message should be raised.